Tests that drive the headless host leave the data directory unset, so the program probably falls back to the user's real data folder and may read or write the real PIM store. Each test run should use its own scratch store, so tests stay isolated and never touch user data.

Right now the ovTestProgram constructor fills in ovOptions with the screen size and a fixed "now", then builds the ovHeadlessHost, but it never sets dataDir. The window path picks ovDefaultDataFolder() whenever dataDir is empty, and I'm moving that choice into a shared ovStoreFileFor(options) so every host resolves the store the same way. The headless host probably goes through this too; that still needs a check. If it does, every test ends up on the user's XDG store. The frame bench has the same gap, and I'm giving it a fixed /tmp path.

For the tests I want a directory under temp_directory_path() named with getpid(), so parallel test processes don't share one store. I need create_directories before handing the path over, because the store may not create its own parent. Tests inside one process will share the folder, so they may see leftovers from earlier tests. Nothing here removes the folder afterwards. A test should pin down that the store file resolved from these options is inside that temp directory and not the default folder.